In translated languages, some combo box drop-down lists still cut item texts in the middle (with an ellipsis), even though the check for whole texts passes. The check measures list items as if they were plain box text, but the open list draws them with more room around the text. The "Active" check box in the "Z no cut" group can also lose part of its label. Both should show their whole text, and the test should catch when they do not.

Today `TextRooms` opens each combo box's popup, reads the list viewport's width, closes the popup and then compares every item against a need of text advance plus icon size plus 4 pixels. That is the need of the box's own edit field, not of the open list. The style draws list items as menu items: the text comes after an icon column of at least 20 pixels, with item margins on both sides, and the item is cut in the middle when it does not fit. So the test asks for too little room, and a list that truncates its items still passes. I'll compute the list need as the text advance plus the larger of icon width + 4 and 20, plus 36 for the margins. I'll also read the viewport width inside the loop before calling `hidePopup`, so the width I measure belongs to the list while it is actually open.

The production fitting code has to match this. It should size both the view and the popup window's minimum width from the same icon-column-plus-margins rule, and leave a few pixels to spare beyond what the test demands, so the test fails only on real cuts. Separately, `chkCutColor` shares its row with the Select button. It needs to be fitted as a row so the button gives way, and I'll add it to `EveryControlThatWasCutShowsItsWholeText` so its label is checked like the other controls in that list.